When someone hand-edits the active groups file for a host and leaves a stray space or tab around a group name, that name becomes a different group. The server sees a name it does not know, and the read mark for the group is stored under a second key. Names should be read without the blanks around them.

Right now ReadActiveGroups just hands back whatever ReadLines produces for ActiveGroupsFileName(host). Each line is taken as-is, so " comp.lang.c" or "comp.lang.c\t" stays a separate string. That string goes to the server as a group name and is used as the key for that group's mark, so one trailing blank splits the group in two. I want to clean the names where this file is read, not at every caller, so nothing later sees the padding. After a successful read, I'll trim spaces and tabs from both ends of each entry. A line that is only blanks becomes empty. If the read fails I return false as before.

I'm trimming only space and tab. Line ends are ReadLines' job: a lone CR is kept as text, and a leading BOM is probably removed by SplitTextLines going by its tests. Blanks inside a name stay as they are. I'm leaving blank lines in place as empty strings, because dropping them is a different decision. A test should show that padded names come back clean, that a line of only blanks becomes empty, and that inner text is unchanged.